Exporting a grid to Excel is slower than it needs to be. Every number and date cell gets its display text formatted, even though the spreadsheet writer only uses the cell's value. Excel export should skip that per-cell formatting without changing the output of the other formats.

Today SnapshotGrid formats a display text for every non-null cell. It calls field->DisplayText() or the column's DisplayText() and runs the result through the encoding conversion. Only after that does it look at the kind, filling value for number and date/time kinds and marking empty-text cells as kEmpty. For Excel the value cells' text is probably never read, so all that formatting is wasted. I'm adding an optional parameter that defaults to the current behaviour, so existing callers are unaffected. Export passes the text-only mode just for Format::kExcel. I'm not adding a per-format check inside SnapshotGrid, because that would tie the snapshot to the writers.

The loop needs reordering. The kind and value must be set first, then value cells skip the text when in that mode. The empty-text-to-kEmpty rule must apply only to text cells, which matches today, where it sits in the final else branch. A test should pin down three things: in text-only mode, number and date cells keep their value with empty text; text cells still get their text; and a blank text cell still becomes kEmpty. It should also check that kAll gives the same result as before. I still need to check that the Excel writer really never reads the text of a value cell.